Each of the app's modal dialogs repeats the same show-modally-then-reset-if-closed-by-close-box logic, and each also repeats the screen-centring arithmetic. The copies can drift apart. They should share one path so every dialog behaves the same when closed by its close box, without any change in what the user sees.

Right now runUpperLimitDialog calls ensureUpperLimitDialog, renders the dialogs, and runs exec. If the app has not ended and the result is Rejected, it resets upperLimitState_, clears upperLimit_, and calls deleteLater on the dialog. runDrillDialog and probably runTimeLimitDialog repeat that shape, and only the state they reset differs. I'll add a private runModal to App that takes the dialog and a callback that drops that dialog's state. So the header needs <functional> and a forward declaration of QDialog. Rejected still means "closed by close box" only because Escape does nothing in these dialogs, so that assumption belongs in a comment. Under the same !ended_ guard, the callback runs before deleteLater. Passing a lambda keeps each dialog's state type out of the shared helper.

Centring on the screen by outer size is duplicated the same way, in placeAtStart and in the time-limit dialog's centre lambda. It can become a small file-local helper. The keyboard tests should check that each command opens exactly one modal of the expected type and that no unexpected modal shows up. Those tests will probably rely on a shared answering helper, so the existing output-window one needs a more specific name.